Image, tile and map-image components cannot be created yet. Their type codes fall through to the generic placeholder, so they keep their common properties but draw nothing. A display-mode change, or switching image dithering, leaves controls holding surfaces taken from the image cache, which become stale once the cache reloads. The focused control also has no way to run its own keyboard handling before its key events are posted. The goal is for these image kinds to be real components whose surfaces survive mode and dither changes, and for focused controls to be able to react to keys.

Right now CreateDefault builds only boxes and cabinets as concrete classes. Every other creatable code becomes a plain TMobuControl when IsVisualType says it is visual, and a TMobuComponent otherwise. LT_IMAGES, LT_TILE and LT_MAPIMG therefore produce controls that draw nothing. I add branches for them ahead of the generic fallback so they construct TMobuImages, TMobuTile and TMobuMapImage. This also means pulling in the matching headers and the one for the shared image collection.

These classes borrow surfaces from FeskCollection, so a display-mode change has to be coordinated across the whole list. I give TMobuBaseList two calls. ReleaseSurfaces drops the transition, asks every control in all_ to release, and then releases the collection last, after nothing still points into it. RestoreSurfaces runs in the opposite order: it reloads the collection with the recreate flag, asks each control to restore, and marks everything dirty so every base redraws. A change to dithering is the same cycle on a smaller scale. Controls release, the collection switches its dither setting, and controls restore. If the flag already matches there is nothing to do, which avoids a needless reload. The base control class gets default no-op ReleaseSurfaces and RestoreSurfaces hooks, so kinds without images are unaffected. I could let each control watch the cache itself, but driving it from the list keeps the ordering explicit in one place.

For keyboard input, the control base gains a virtual KeyStep. I call it on the focused control before the key-down and key-up events are posted, under the same guard: the control is registered, has HandleKey set, is not paused, is not a base and is not selecting. The step may start a selection or cause the control to be removed, so I check the whole guard again before posting the events instead of reusing the first result. Otherwise events could reach a control that is gone or busy.

Tests should cover these points. Each of the three codes creates its concrete class. Setting dither to its current value does no work. After a release and restore cycle every base is marked dirty. A KeyStep that unregisters the focused control or starts a selection keeps that control's key events from being posted in the same pass.